When an image is made from a drive, the sector map written beside it records only the unreadable sectors. Nothing records what data was captured, so a user cannot later check the image against the medium or another copy. The map should carry the data's CRC32, MD5 and SHA-1 as comments.

Today WriteMap lives in an anonymous namespace in the creation code. It takes the path, map, bytes per sector and sector count, and writes FormatMapfile's text, or removes a stale map when the map is empty. The restore path now verifies the medium by reading it back against the image. It also hashes data and reuses ReadRequestSectors from this header, so it probably wants WriteMap too, to refresh the map after a restore. I will declare WriteMap here with a DataHashes parameter and include library/sectormap.h for SectorMap. I will move its definition out of the anonymous namespace. I will not keep a second map writer in the restore code.

The reader updates a DataHasher as each chunk is appended, and CopySectors takes the hashes before writing the map. The same hashes also go onto TransferResult. An empty map still means the map file is removed, so a clean image carries no hash comments in a map file. A test should check that a map with bad sectors gets crc32, md5 and sha1 comment lines matching the image data.